On the item tab, the 页码 box quietly rewrites what is typed instead of refusing it. Typing "3.4" stores the item on page 34, and "-5" becomes page 5. A number too large for a page is not refused either. The user never learns that the page saved differs from the page typed.

The item save should take the page as typed or not at all. Anything that is not a whole number from 0 to 32767 should be refused with the same message the designer gives for a page. The item should stay in editing, and nothing should be written. An empty page should still mean page 0.

Today the page box's key filter does the "validation" itself. It drops anything that is not a digit, so "3.4。a" becomes "34". By the time Prepare_Item_Save runs, the text is always digits, and a fraction or a minus sign has already turned into a different, valid-looking page. Nothing bounds the value against the page range either, so a long run of digits reaches the save. The fault is in stripping at the keyboard instead of judging at the save.

I want the page box to behave like the coordinate boxes: the full-width point becomes ".", stray letters are dropped, and the sign and point stay. Then "-3.4。a" reads "-3.4." in the box. In Prepare_Item_Save, after the empty-name check and before anything is written, I check the page when chkC is checked and the trimmed page text is not empty. If the text is not a page number, I report the refusal with the designer's page message, "页码必须是 0 到 32767 之间的整数", under the title 页码, as vbOKOnly | vbExclamation. I then veto the operation with no further text, so only one box appears, and put the focus back on the page box. I reuse the same check and report the designer's page box uses, probably from a shared PageNumber header, so the two cannot drift apart. A separate numeric validator or an input mask would only give a second wording and a second set of bounds.

Edge cases: an empty or blank page is still page 0, so the trimmed-empty case skips the check. When chkC is unchecked, the page is not looked at at all. "0.4" and "1。5" must fail even though they round or truncate to valid pages. "32768", "40000" and "99999999999" fail on the bound, and "-5" fails on the sign. 32767 itself must pass.

The existing key-rules test expects "34" and has to change to expect "-3.4." from "-3.4。a". A new test should type each refused value in turn into the page box of a single add with the other coordinate boxes filled. For each one it checks that exactly one message comes up with that text, title and style, that the tab is still editing, that focus is on the page box, that the item list is unchanged, and that the Coordinate row count is unchanged. It then types 32767 and saves, and checks that no message appears, editing ends, and the stored Page for the new item is 32767.